Two assertions in the CalligRecognition test BesideDigitsAMarkIsJudgedAgainstTheLine run past the project's line-length limit, as do a few lines elsewhere. They should be rewrapped to fit, so the formatter and reviewers stop flagging them. The behaviour and the expected readings must not change.

In BesideDigitsAMarkIsJudgedAgainstTheLine, two EXPECT_EQ calls (the "18" check and the "10" check) each put the whole recognise call and its expected string on one line, and both overrun the column limit. The first is already split after EXPECT_EQ( but still puts the expected "18" on that same long line. I will break the "18" check after the .at(0) argument so "18" sits on its own continuation line. For the "10" check I will open with EXPECT_EQ( alone and put the rest on an indented line, the layout the first check already uses.

This is layout only. The strokes, ellipses, coordinates and expected strings stay exactly as they are, so the test pins down the same behaviour. Other long lines in the project get the same treatment: the report lambda's printf in printAccuracy, and the endsShortOf signature and its call in mayJoin. While I am near mayJoin, I will bring its comment and the kJoinGap comment up to date so they mention the stroke-gap join.